The main window carries the whole language state directly: the loaded texts, the language file path, the country and language codes, the cached lng_* strings and the parameter names. It should be one cohesive piece the window owns, so tests and callers reach the language texts through a single place and the window class gets smaller.

Right now frm_merovandilstek exposes the language state as its own fields. That includes textes_lng, chemin_lng, langue_défaut, num_pays, num_langue, code_langue and nom_fichier_lng, plus cached strings such as lng_4 and nom_paramètre_1. It also has charge_lng and fill_default_parameter_names as window methods. startup_steps and the tests poke those fields directly. I want them to sit behind a texts() accessor on the window, backed by a language_texts object declared in language/language_texts.h. Lookups go through at(n), and nom_paramètre(k) becomes a method on it, so the separate lng_N and nom_paramètre_N fields no longer need to exist.

Every user has to move over. That covers startup_steps, the data-file command tests and the language-menu tests. It also covers this test helper, shown_window, which seeds the French texts before calling placement_boutons. Here I only need to include the new header and assign to texts().textes_lng. The language tests should still pin down a few things. at(277) should give "--". nom_paramètre(k) for k from 1 to 12 should match the parameter_texts table. charge_lng reached through texts() should still clear tout_voir.